The ChartOfAReading test in the WindowRun suite checks the chart for one reading, and also saves that chart to a PNG and compares its size with the chart view. The save-to-picture part should leave this test, which should cover only the reading's chart.

Right now, after checking the grid row and the "нет описания для индекса [5]" cell, the test switches PageControl1 to the chart tab. It stubs the file chooser to return dir's chart.png, clicks btnSaveChart, then loads the file into a QImage. It expects the image size to equal chartView's size and the width to be over 400. Those last checks depend on how the widget is laid out and rendered in the test setup, not on the reading's data. Saving the picture is a separate feature from showing a reading's chart, and the test should pin only the reading-specific behaviour.

I will drop that whole block and the QImage include it needed. The final check stays: sink.messages is empty. Afterwards I need to check whether dir and tab are still used elsewhere in the test, so nothing is left unused. Saving the chart to a picture probably needs its own coverage somewhere else, if it is not already tested. That still needs a look.